The recording paint engine has two nearly identical copies of each drawing call: one for integer rects, lines, points, polygons and ellipses, and one for floating-point ones. Each integer copy repeats the float copy's serialisation, so any change to a recording format has to be made twice and the copies can drift apart. I want integer-coordinate drawing through this engine to be recorded exactly as the matching floating-point drawing is, through one code path per primitive. Integer calls must still compile and record correctly, and what is replayed must not change.

Today the engine overrides both overloads of drawRects, drawLines, drawPoints, drawPolygon and drawEllipse. The integer overloads of the four array calls open a Writer, emit the same Op code and loop with WriteArray. They differ from the float versions only in element type: QRect is wrapped in QRectF, and QPoint or QLine endpoints go to out.Point directly, probably through an implicit conversion or a separate Point overload. drawEllipse(const QRect&) already just forwards to the QRectF version. So the integer side adds no behaviour, only duplicated encoding.

QPaintEngine's base implementations of the integer overloads convert to the floating-point types and call the virtual float versions. If I delete the integer overrides, those calls reach the float overrides I keep. Writing small forwarding overrides myself would also work, but the base class already does that job. There is one catch. Because the class still declares the float overloads, they hide the base-class integer overloads of the same names. Any call through the derived type with integer arguments would then fail to compile or would pick a wrong overload. Adding using-declarations for all five names brings the base overloads back into scope. A short comment should say why they are there.

The edge case I need to check is how Qt's base versions convert. For the array forms they probably convert in fixed-size chunks, so one large integer drawPoints, drawLines or drawRects call could become several recorded ops instead of one. Replay should draw the same pixels, but the record size and op count could change, and anything that counts or compares ops needs a look. Polygon mode must still pass through unchanged. A test should draw each integer primitive through a QPainter on this engine, including a zero count and a large array. It should check that the replayed output matches the same primitives drawn with floating-point coordinates, and that polygon fill modes survive.